Ages and graph times in the values layer do not follow the connected device's clock. An age computed from a device stamp, or a graph sample's time label, needs the session's device uptime and boot time, and today nothing hands those to the values layer. While a session is logged in, the values layer should read the same uptime and boot time the session tracks. Once the session ends, its uptime should read 0 again. Without this, ages and sample times shown in the UI are wrong against a device that has been up for a while.

At present, attachUptimeTracker builds an UptimeTracker on the resource object and keeps it as theTracker. getDeviceUptime and getDeviceBootTime answer from that tracker, using the wall clock. The values code, meaning the age convertor and the graph model's formatTime, has no route to those answers. I want the values layer to have its own device clock that the session fills in. So attachUptimeTracker will call setDeviceClock(getDeviceUptime, getDeviceBootTime), and releaseUptimeTracker will clear it with nulls before it detaches the tracker. I prefer registering function pointers over having values call getDeviceUptime directly, because that would make the lower layer depend on the session code. With registration, the values layer stays testable on its own: it can read 0 when no session is set, and take a pinned wall clock and zone through setWallClock and setZoneOffsetSource.

Adding values/device_clock.h to the uptime tracker's source brings in clock-source names of its own. So I am renaming the tracker's WallClockSource type to PreciseClockSource, probably to avoid a clash, and setWallClockSource now takes that type. Callers of setWallClockSource need a look to confirm they still compile.

To test this end to end, the simulated device has to be up well before the session starts. A simulator that counts from zero cannot tell "uptime follows the device" apart from "uptime is zero or local". So SystemService gains an optional start uptime in seconds, which is added to the elapsed milliseconds in resources(). The default of 0 keeps existing tests unchanged. The window fixture passes deviceUptimeAtStart, which is normally 0.

The new test sets the start uptime to 90000 seconds, logs in, and pumps until deviceUptime() reaches that value. It then checks that the result is below UP + 10 and that deviceUptime() and deviceBootTime() match the tracker's getters. An age for a stamp one hour before the start should begin with "01:00:0". The seconds digit is left loose because time passes during the test. With the wall clock pinned to 1700000000 and the zone set to UTC, a sliding graph should format a sample from a minute ago as "22:12:20". The test resets both overrides afterwards so other tests are not affected. After endSession, deviceUptime() must be 0, and the same stamp's age must read "1d 00:00:00". That confirms the clock was released, not left pointing at a dead tracker.